The award list's right-click popup only offers the list actions and printing the application sheet. A user who wants to read their ADIF log into the program, or see how the award under the cursor counts QSOs, has no way to get there from the main window. Both should be reachable from the popup, after the sheet entry, as "Logbuch einlesen (ADIF)" and "Zählregel und QSOs". The import should show its progress in the window and report how many QSOs were read and how many were new.

The main window builds its popup in BuildPopupMenu. After the list's own items it appends the application-sheet entry behind a separator. That entry runs through RunAction, so it waits for any action already under way, and it uses the shared MeasureMenuItem and DrawMenuItem so it looks like the other items. The log import and the rule dialog live in the log form. They are reached through ImportLogFromWindow and EditAwardRule, which take the window and, for the rule, the binding with the cursor award. I give the window two small member actions, ImportLogAction and AwardRuleAction, declared in the header next to PrintSheetAction. Each new item then goes through RunAction the same way the sheet does. Keeping both calls behind RunAction keeps them from racing an action already running.

Two items with the same shape read better as a small table of name, caption and member pointer, looped over, than as copied blocks. The captions are UTF-8 constants, so they need fromUtf8 for the umlaut. The test should check the popup's exact item order, with the new items following "Diplomantrag drucken" and no extra separator. The log entry should open a file chooser and, after a file is picked, report "4 QSOs gelesen, 4 neu…" for the sample file. The progress bar must be visible while storing and hidden afterwards. The rule entry should open a dialog titled "Zählregel: …".